Dragging the table window's edge starts slowly and is not smooth. At the first step of a resize, the table, with the score sheet on it, is painted all over again just to make the picture that stands in for it during the drag, so the more cards lie on the table the longer the first step takes. The menu bar also lays itself out and paints again at every step. The table and the menu bar should follow the mouse from the first step at a steady cost, and both should come back as they were once the resizing rests.

Today, at the first step of a resize, FitTableToWindow hands the cloth grab(Client->geometry()). That paints every part of the table, and the score sheet stacked on it, into a fresh pixmap at the moment the user starts dragging. The cloth then scales that pixmap at each step. The menu bar gets nothing of the kind: it is a live widget and does its own layout and paint each time the width changes. Yet what I need is already there. The window's last frame holds exactly what the user sees, so copying from it costs a memory copy instead of a repaint.

I am adding Shown(part), which takes a part's geometry, scales it by the frame's devicePixelRatio through QRectF so fractional ratios round sensibly, and copies that rect from the last frame kept by a window-image member. The window already has its new size when this runs but the frame does not, and the menu bar already has its new width. So I intersect the rect with the frame's bounds and take as much as there was. A premultiplied ARGB copy is reinterpreted as RGB32 so drawImage can skip blending. That assumes the table is opaque there, which I believe holds. If there is no frame yet, or the intersection is empty, I fall back to grab. The cloth has to take a QImage rather than a QPixmap, and it has to tell the window image after each picture frame so it can get ready for the next step. The menu bar must be the holding kind, set with setMenuBar before MakeMenus, so that the cast of menuBar() holds. ResizingRested lets the bar go and has the image make room before the next full paint.

Tests should check several things. Shown should return an image of the part's size times the ratio, in RGB32, with the frame's ratio. It should fall back when no frame exists, and a menu bar wider than the frame should yield only the old width. The bar should be held during the drag and released on rest.